Two things go wrong when reading or writing a CV with an unknown programming mode or after "ENDE". A mode line naming none of the five modes still raises track power, and it can leave the previous command's outcome in place. Worse, after "ENDE" a power-on or verify burst can still reach the track. An unknown mode should send nothing and count as a failure, and nothing should go out once the user has aborted.

Right now ReadCv and WriteCv raise DTR before anything else, and then fall through the mode dispatch when the text is none of "dir", "dio", "reg", "pag", "roc". So the track gets power, and AckResult keeps whatever the last command left. I want a check that runs before SetDTR. It clears AckResult to false for an unknown mode. WriteCv still calls ShowWriteOutcome, so the user sees a failure and not an old success. The header comment should say that an unknown mode sends nothing and that nothing is sent once AbortFlag is set.

For the abort side, the scan in ScanCandidates is a do-while. It only checks abort_flag_ after a burst, so an "ENDE" that comes during the pause still lets one verify go out. I will make it a while loop that checks first. The old register method calls link_.PowerCycle directly. I will route it through a private PowerCycle that keeps power off for 200 ms and restores it only if no "ENDE" came in the meantime. Tests should pin down three things: an unknown mode writes nothing and reports false; an abort before the scan sends no verify; and the power stays off after an abort during the cycle.